The real save-dialog test fails now and then. It types the target path into Qt's file dialog one key at a time and presses Return. Sometimes the dialog ends up with only the last part of the path, and the file is then saved in the wrong place. The test should put the whole path in and confirm it, and the result should not depend on timing. Separately, the test helper that answers message boxes is growing into a general helper for any modal box. Its name should say that, and every test that uses it should follow.

Today realSaveDialog hands FileDialogUser a callback that records the name field's text. It then calls selectAll, types the target with QTest::keyClicks and presses Return. The helper header now explains the flakiness. Each keystroke gives the dialog's completer and its file-system thread a chance to act, and now and then they leave only the tail of the path in the field. The save then goes to a wrong name, or the test sees no file at all. Adding waits between keys would only shrink the window for the race, not close it.

I want one shared helper, pastePathAndConfirm, next to FileDialogUser. It gives the field focus, selects everything and inserts the whole path in a single call, the way a paste does. It then clicks the dialog's own Save or Open button in its "buttonBox", choosing by acceptMode, so one helper serves both kinds of dialog. I click the button instead of pressing Return because Return can probably be taken by the completer popup, which is part of the same race. The helper assumes a non-native QFileDialog with that button box. That matches FileDialogUser, which only acts once Qt's own dialog shows.

The second need is naming. The link test's private WhileBoxOpen runs steps with act, settled and close, and records the board and view while a box is open. That class is leaving the link test, probably to be merged into the shared box helper. "MessageBoxAnswerer" no longer fits, so the header and class become modal_box_user.h and ModalBoxUser. I rename every use: here, in the window link test and in the dialogs test. The existing calls build it with no arguments or with a list of answers and read seen.size() and seen.first(). ModalBoxUser has to keep that interface, and I need to check it does. realOpenDialogAfterTheFolderWentAway also types into its field through its own callback, and it still needs a look to see whether it should paste as well.

For tests, realSaveDialog should keep checking that the proposed name is "data of battery analyzer" before anything is replaced. It must also show that the file lands at the full target path. Running it many times in a row is the real check that the race is gone. The renamed tests should pass unchanged, with the same number of boxes seen and the same box contents.